The chat list still reads the messages table each time it is built. It joins every conversation's summary row to its newest message by id, even though the triggers already maintain that summary. Building the list should read only the per-conversation summary, so its cost depends on the number of conversations and not on the stored messages. The rows, their order and their columns must stay the same.

Right now for_each_chat runs one cached statement that selects convo and unread from chat_summary and LEFT JOINs messages on m.id = s.newest to get every column of the newest row. It keeps rows with shown > 0 and orders them by last DESC, then convo. The join means every refresh does one messages lookup per conversation. The plan is for the triggers to store a copy of the newest row's fields in chat_summary: sender, kind, body, a timestamp column newest_ts, status, mine, expires, reactions, reply_to, quote, quote_author and edited. The query can then read chat_summary alone.

message_columns resolves columns by name, so the select has to alias them to match messages: newest AS id, newest_ts AS ts, and convo selected a second time beside convo AS chat. The schema and triggers also have to change. Every insert, edit, reaction, status change, delete and expiry that affects the newest row must rewrite the copy, and when the newest row is deleted the copy must move to the next one. Tests should compare the list against the old join after each of those operations. They should also check that ordering on equal times still follows the conversation id.